When a baseline JPEG is larger than the frame it is placed into, only the frame's top-left rows and columns are decoded. For colour streams with 2 x 2 chroma subsampling, the pixels at the right edge of that region can come out different from the same pixels in a decode of the whole picture. The cropped region should match the full decode exactly, and the placement tests should cover subsampled colour streams, which today they do not.

Right now readRegionRows asks jpeg_crop_scanline for a window exactly `columns` wide, starting at the left. The library moves only the left edge to an iMCU boundary, so with the left at 0 the window stays `columns` wide. Because the window ends at the frame's width, the last kept column has no decoded right neighbour, so fancy chroma upsampling at that edge interpolates differently than it would in the whole picture. Grey streams have no chroma and are unaffected. I plan to widen the requested window by one iMCU, which is max_h_samp_factor times DCTSIZE, clamped to output_width. The extra pixels only go into `scratch`, and only the first `columns` are copied out. The scratch-size check against output_width times components still bounds the buffer. I prefer this to turning off fancy upsampling, because that would change every pixel compared with a full decode.

The test helper makeStream currently always writes grey DCT streams. I will let it write RGB when the layout has 3 components; according to the test's note, the library's colour default subsamples chroma 2 x 2. The new case, a 64 x 48 colour stream placed into a 22 x 20 frame, picks a width that is not a multiple of 16. That makes the cropped edge sit inside an iMCU, with real picture data to its right. The test should show that the region comes out identical to a whole-picture decode.